The readings tests for each range repeat the same loop that checks every hundred-code-point block is complete. They also write out `FileRows(first, first + 99)` by hand every time they need one block. The range tests should share that block handling instead of restating the arithmetic in each test, so an off-by-one can't creep into a single copy.

In the 0x7830 range test, `CountsStatedForTheRange` walks `first` from 0x7830 while it is below 0x7CE0, stepping by 100. At each step it expects `FileRows(first, first + 99)` to hold 100 rows. Later, for the one-digit-stroke check, the same test calls `FileRows(block.first, block.first + 99)` again. The 6570 and 8640 tests have the same pattern, and each copies both the exclusive end bound and the +99. The shared test helpers are gaining a block-rows helper that takes only the first code point and a full-blocks checker that takes the inclusive last code point. So here I pass 0x7CDF, the same last value the test already gives `StatsOf`, rather than the exclusive 0x7CE0.

This is a pure refactor. It covers the same twelve blocks, uses the same 100-row expectation, and keeps the hex-formatted first code point in the failure message. The existing assertions already pin the behaviour. The thing to confirm is that the helper's loop condition, `first <= last` with a step of 100, still visits exactly 0x7830 through the last block start and no further.